The 3D map's web view trusts its page process too much. Whatever the process prints is buffered without limit, even if no line end ever comes. Text fields that are not valid base64 or UTF-8 are quietly mangled instead of being rejected. Any announced window id is embedded, even one that belongs to our own application or to another process. Loading into a view whose process has already ended looks like it worked, so the user sees a spinner until the watchdog gives up. A misbehaving page process should end at once and show as failed, and failure should be reported only once.

Today `_read` appends everything from stdout to `_buffer` and searches for '\n' from the start of the buffer on every pass. A process that never ends a line makes the buffer grow without bound. Because each new chunk rescans the whole tail, a slowly arriving long line costs quadratic time. `decodeLine` ignores base64 errors and decodes with `QString::fromUtf8`, so garbage turns into replacement characters. A "window" line with any nonzero id goes to `QWindow::fromWinId` and into a container, as long as no container exists yet. A second "window" line is simply dropped. `_fail` emits `failed` every time it runs, and both `errorOccurred` and `finished` call it, so one death can be reported more than once.

I treat any line the page would never write as proof the process has lost its way. In that case I kill it and end the view. `_end` becomes the single place that sets `_ended`, clears `_waiting`, frees the buffer and emits `failed`; it returns early if it has already run, so `failed` fires once. `_broken` kills the process and then calls `_end`. When `finished` arrives later it finds the view already ended and does nothing. Once ended, `_read` still drains stdout so nothing accumulates, but it throws the data away.

For lines I keep a `_scanned` offset so each byte is checked for a line end only once. The size limit is `lineLimit`, one mebibyte without the line end. It applies both to a complete line and to the unterminated tail. A simpler fix would cap `_buffer` without tracking the scan position, but that still rescans, and a cap without a kill would leave the stream out of step. `decodeLine` will take a `QByteArrayView` and return `std::optional`. It aborts on base64 errors and decodes with a stateless UTF-8 decoder, so a multibyte sequence cut off at the end of a text also counts as an error. The page's own command reader also calls `decodeLine`, so it has to drop lines that fail to decode.

For the window, `_embed` receives the raw text so it can reject anything that is not a number. It also rejects zero, a second window, a process id of 0, and any window whose native owner, according to `nativeWindowOwner`, is not the page process. On top of that it rejects any window that is one of ours. That last check skips windows without a platform handle, because asking them for `winId` would create one. It also skips foreign wrappers, which stand for the page's windows and not ours. The destructor now deletes the unparented `_page` wrapper, so a stale foreign wrapper does not stay in `allWindows` and confuse that check in a later view.

`load` returns false once the process has ended, and `Map3DView` has to react to that. Both `_init` and `_load` should call `_setFailed` right away instead of waiting for the load timer.

Tests should pin several things. An over-long unterminated output kills the process and reports `failed` once. A bad base64 text, invalid UTF-8 and a truncated UTF-8 sequence do the same. A window id belonging to our own top-level window, one from another process, and a second window are all refused. After the process ends, `load` returns false and the view shows "Maps unavailable" immediately. The existing web-engine test should also confirm that the real page's window is actually embedded. It moves onto a shared fixture, probably so these new cases can reuse the window and view setup.